The run hands parts of the token list to the output early, which splits the program text and weakens the promise that a token that cannot be written leaves the stream untouched. The whole text should be built first and written once, at the end.

At present, recordArrayName and recordFunctionName go through declareName, which pulls in driver/stream.h. It takes a flag: false for arrays, true for functions. I read that as the hook that ties a declaration to the early-output path, probably so text already passed out stays consistent with whether a function is declared. The writer has a matching split: appendProgramText starts from an index and takes functionsDeclared from its caller, and deliverProgramText and appendWholeListText are the entry points. Since I am dropping early output, that hook has nothing left to do. Each record call just marks the name directly, with findOrAdd(...) = 1 on dimArrays or userFunctions, and the stream include goes away.

The writer then builds the whole list in one pass from index 0, and anyFunctionDeclared becomes internal to it again. Marking with 1 matters, because that check looks for entry.second >= 1. The table also holds names a lookup missed, and those must not count as declared. Whatever else used declareName, or the dropped writer functions, still needs a look. A test should pin two things. First, a DEFFUN declared late in a program still affects how earlier calls are written. Second, when a token cannot be written, the stream receives nothing at all.